The live-data panel does not update itself. A polling cycle reaches into its gauges, lamps and tachometer caption, and the tachometer caption formatting lives there too. Each linear gauge's scale, its caption, position, range, division step, label end and coloured bands, is a long list of positional numbers in the panel's constructor. This makes reading the module hard to separate from showing what was read. I want the panel to take each reading as it arrives and to show a lost link on its own. I also want the gauge scales described in one place, and the screen to look and behave exactly as it does now.

Today the panel's constructor builds each linear gauge with a helper that takes the object name, caption, left offset in twips, scale minimum and maximum, division step, label end and a list of bands. All four gauges share the top of 240, width of 855 and height of 3735 twips, and the tachometer repeats the top and height. The band colours come from a local red and Qt::black, and only the battery gauge has red ends. Reading the module and pushing values onto these widgets is done by a polling cycle that also owns the rpm caption formatting, so the panel cannot be tested or reused without that cycle.

I'll give the panel two entry points. One receives a channel, its value and the sample of the current tick. The other handles a lost link. The window then connects the acquisition's per-channel and link-lost signals straight to them, and the polling cycle disappears from the panel's side. A single "refresh everything" call would be simpler, but it would lose the step-by-step behaviour where each gauge moves as its read ends. The tests that press Esc mid-read depend on that ordering, so I'll keep one update per channel. MAP, advance and battery each set their gauge's pointer. The GPI3 analogue gauge is updated on the battery read from the sample's stored analogue value, because there is no separate channel for it. Rpm sets the dial to thousands, re-applies the needle width and writes the caption.

For the inputs I'll take the bits from the sample, defaulting to 0 when there are none. GPI1, GPI2 and GPI3 use masks 4, 8 and 16. A lamp is black when its bit is set and red when the bit is clear, and a missing sample reads as all clear, so every lamp goes red. Two named colours keep that rule in one place. On a lost link, MAP, battery and GPI3 go to 0, the dial goes to 0 with the needle width re-applied and caption "0", and all three lamps go red.

The rpm formatting moves to the panel as a static function so the caption test can call it without a window. It must print a whole number with no separators, rounding halves away from zero, which is what std::round does. It casts to a 64-bit integer before converting to text. I'll guard against a non-finite input by returning "0", so a NaN or infinity never reaches the cast.

For the scales, each linear gauge becomes a description in a separate scales header. That holds the name, caption, left offset, range, step, label end and a small fixed array of bands, each band with its ends and a red flag, plus a count. The shared top, width and height become named constants there, along with the tachometer needle width. A free function turns a description into the QList of GaugeBand the widget wants, using red or black. I'll keep the values identical to today's literals so nothing on screen moves or changes colour.

Elsewhere, the header needs the sample type and the new declarations. The main window's connections and the tests' references from the polling cycle have to switch to the acquisition. The link's MAP read should take the range code as an argument, and its GPI read should return the bits and analogue value. The tests should pin down the rpm captions, including half cases, negatives and non-finite input. They should also check the lamp colours for each bit, that GPI3's gauge follows the battery read, and the zeroed gauges and red lamps after a lost link.